The building-definition editor, opened from the main window's tab row, still treats the walls page and the residential systems page as not yet in the program. Both pages exist now, so they should show and be offered. Otherwise users cannot reach walls or hot-water/heating systems from the editor.

The editor test at present checks that TSMuros is hidden on the main form ("no walls page yet"). It also checks that the editor, opened on TSGlobales, reports both muros and equipos as false, meaning neither page is on offer. That matched a program with no walls page and no systems page. The systems page now has its own driven test, which opens on TSEquipos from the main window's tab, builds a hot-water service and opens results. So the editor test's expectation of absent pages is out of date and has to follow the program as it now ships.

I am keeping the rest of the test unchanged: it still opens on TSGlobales, PaginaSiguiente is still "TituloAutor", the title page ends up active and the application is not terminated. I am only flipping the walls tab to visible and both flags to true, with a note that the residential systems page is part of the program. I'm not touching how the editor decides which pages to offer. The test should pin down that the tab's visibility on the main form and the editor's offer agree for the walls page.